The backplot pass tests do not match the project's standard formatting. Several statements run past the column limit, for example the `plot(...)` and `build(...)` calls, the long `push_back` of a commented line, and the `EXPECT_TRUE(... ) << ...` message. The switch in the reference interpreter packs each case and its statement onto one line, and brace-initialised tables are packed by hand in ways the formatter would not keep. Running the formatter therefore rewrites this file, and that noise hides real edits in reviews. I want the file in the formatter's output, with test behaviour unchanged.

The code in this test file is correct. The problem is only its layout. Some calls are wrapped by hand at awkward points. The milling reference program lists several strings per line, padded into columns. The slot test's expected points group two or three `point(...)` calls per line between comments. The switch in `referenceInterpreter` writes `case 'X': nx = ...; break;` on a single line. None of this matches what the formatter produces. So whenever anyone formats the file while touching it, unrelated lines change with their edit. Other sources in the project need the same tidy-up: the CLI backplot test, the `fixed4` helper, and the file-cleanup tests all contain lines that are too long.

I will let the formatter decide the layout instead of picking one myself. Adjusting by hand only the lines that break the limit would leave the file half-formatted, and the next run would still change it. The switch cases move to one statement per line with `break` on its own line. That is more verbose, but it is what the configured style asks for, and a compact form would need exceptions written into the style configuration. I don't want to add those for a single test helper.

The brace-initialised vectors need attention. In the slot test, comments sit between the groups of points, so the formatter gives each `point(...)` its own line. That still reads well, because each comment stays directly above the points it describes. In the drilling test there are no comments inside the table, so the formatter keeps the points in aligned columns and only adjusts the padding. The milling program becomes one string per line. That actually makes it easier to match each string to the line number used in the reference comparison.

This change must not alter meaning. The expression that builds the long comment line in `BuildingWhileThePrePassWritesGivesTheFilesPath` only wraps after the `+`. The count `4080 - std::to_string(program.size()).size() - 12` stays exactly as it is, which matters because that test depends on the line length. The streamed failure message on the points comparison moves to its own continuation line and its operands stay the same. The `buildPlotPath` and `build(..., lathe)` calls keep their arguments in the same order. I will check each hunk to confirm that only whitespace and line breaks differ.

In a related file, `runBackplotChain` is being split so the pre-pass with the early build becomes its own function. That file also gets reformatted. For this test file, I need to confirm the tests still call `runBackplotChain` and `buildPlotPath` with the same signatures. Nothing in this file suggests otherwise, but I should build it against the updated sources to be sure.

No new test is needed. The existing ones act as the check: every test in this file should pass with identical expectations, because no expected value, program line, or assertion changes. I will also run the formatter a second time over the result and confirm it makes no further changes. That shows the file is now stable under the project style and will not create churn in later edits.